The sampling validation computes chi-square p-values with its own hand-written incomplete-gamma code and writes them to the summary CSV. The report already handles statistics in SciPy. The C++ side should emit only the chi-square statistic and its degrees of freedom, and leave p-values to the report.

Today `chiSquare` fills a `pValue` field by calling `chiSquareSurvival`. That function evaluates the regularised upper incomplete gamma with a series when z < a + 1 and a Lentz continued fraction otherwise. Each path is capped at 1000 iterations with a 1e-16 tolerance. This is numerical code we maintain ourselves, and the analysis already uses SciPy, which does this calculation better. I could keep the function and cross-check it against SciPy, but two sources of the same number is worse than one. So I drop `pValue` and `chiSquareSurvival` from the header and the implementation. The header comment will say the report computes the p-value.

The sampling runner writes chi.pValue and chiFree.pValue to the summary. Both columns, p and p_free, come out of the header and the rows, leaving chi2, dof and chi2_free. Whatever reads that CSV probably indexes those columns, so the report script needs a look: it should compute p from chi2 and dof itself. A test should check that the summary columns match the new header, and that the degrees of freedom are still the bin count minus one.